Several modules each carry their own private helper that reads the monotonic clock and converts it to seconds, milliseconds or microseconds. The copies differ in name and return type. The proxy should have one shared set of monotonic-time readings that every caller uses, so the conversions cannot drift apart.

Right now the same few lines appear in several places: fill a timespec with clock_gettime(CLOCK_MONOTONIC) and scale it. The copies are monotonic_milliseconds in the thread code and again in the HTTP code (there it returns long long), monotonic_ms in the scan channel, monotonic_us in the keep-alive path, monotonic_seconds next to the memory trim job, and an inline copy in pool_clock. They agree today, but nothing keeps them agreeing. I'll put seconds, milliseconds and microseconds in the time module next to weekday_name, all going through one static reader, and declare them in misc_time.h with a comment that they are for spans and deadlines that wall-clock changes must not move.

I keep each unit's current arithmetic and type. Milliseconds stay signed because deadline_ms_ minus now can go negative. Microseconds stay unsigned for idle_since_us. Callers include misc_time.h, drop their local copies and switch to the shared names. pool_clock keeps returning time_t and casts from the seconds value. The HTTP module's long long copy now gets int64_t, so its callers' types probably need a check. A test should confirm that readings never decrease and that the three units agree roughly, with milliseconds about seconds times 1000.